The progress test answers the transmit confirmation dialog directly, and the sheet's end-to-end test now covers that same dialog. Keeping both means two places to update whenever its title or wording changes. The progress test should keep only the checks no other test covers, such as the reception confirmation.

Right now confirmationDialogs in TestProgress arms a WhenModal<CDlgConfirm> handler. The handler expects the title "Transmission verification" and the label "Will transmit set data. OK?", clicks ok, and then asserts ConfirmTransmit(nullptr) returns true. After that it moves on to the reception dialog with the title "reception verification". The sheet's end-to-end test already drives ConfirmTransmit through the real flow and answers that dialog, so the expectations about the transmit wording live in two places. I'll drop the transmit half and leave a short comment saying where that case is answered, so no one puts it back.

The reception part stays exactly as it is. WhenModal handlers probably apply in the order they're armed, so once the first one is gone, the reception handler is the first one armed. I should check it still matches the first modal that opens. This sits alongside other test cleanup: the simulator tests move to the shared child-process Simulator, and the test host drops answerCode. I'll confirm nothing in this file refers to those. The test should still pin down the reception dialog's title and text, and that ok is clicked.